Saving a list window's contents as word or context records works by parsing the displayed text of each line again, splitting it at the bar into name and weight. This round-trip through display text is fragile, and the split is decided by the text alone rather than by what the window actually holds. Saving should take each row's name and weight as the window keeps them: trim the name, cut it to the record's size, and read the weight. A row with no weight should follow the save's policy for bare names. A bad weight should still stop the save and leave the old file whole. The document-record save is no longer wanted.

Today `save_records` takes a vector of `Ansi` lines and calls `split_weighted` on each one to recover the term and weight before `line_weight` reads the number. So the saved records depend on re-splitting the formatted display text. The split happens at the first bar, and whether a weight is present depends on whether a bar appears. Names and weights are already known separately when a list is opened or picked. Re-deriving them from "name | weight" strings is the real problem, and escaping bars or tightening the split would only patch it. I'd rather have the list windows keep rows of name plus weight text. Each save then builds its `LineParts` directly: the trimmed name, the trimmed weight, and "has bar" meaning only that the weight text is non-empty.

For edge cases, a bare row falls to the `NoBar` policy. Word records default to a conversion error, so a weightless row stops the save. Context records default to weight one. Names with surrounding spaces are trimmed before the cut to 15 or 30 characters. The `Writer` is still closed only after every row succeeds, so an unreadable weight leaves the earlier file intact. The doc-record saver goes away. Its callers probably need a check.

The text save still needs lines, so I'll add a helper that rebuilds "name | weight" (or just the bare name). The word-list window code and its tests will have to move to rows too. In this test I want four things pinned down. The trimmed, cut word name. A bad weight "x" throwing `Stop` while the saved list stays two records. A bare context row getting 1. And "0,8" parsing to 0.8.